Windows restore their saved place and size from the Form section of their option files. Bounds saved on a larger screen, or on a second screen that is gone, can open off-screen or bigger than the display. Saved places should always come back inside the available screen area, resized to fit where needed, so every window stays reachable.

Today readFastPersonOptions copies the four fields top, left, height and width out of a FormBounds returned by readFormBounds, and writeFastPersonOptions builds a FormBounds back from them. Nothing fits that place to the screens. The fix belongs in one place. readFormBounds, and readLocationSizeFile too, return bounds already moved into the nearest screen's available area (the desktop without its panels) and shrunk where too large. While no screen is known, they come back unchanged. The check is not left to each caller.

This only works if the option structs carry the FormBounds itself, so FastPersonOptions, PersonRegisterOptions and the main window's options get a single bounds member. Their read and write functions take or assign it whole. The struct moves into a header of its own, so option headers can include it cheaply. Callers still using the old four fields need a look.

Tests should pin down that bounds already inside stay as they are, and that bounds to the left, wider, or taller and below are moved and clipped. A place on a lost second screen moves onto the remaining one, and one on a present second screen is left alone. Existing bounds cases with negative values need inputs that lie on the test screen.